Fuzzing reached an entry box built from atoms of negative radius with N_total = -1.8e308. Its three face counts each saturated near 2^31, and adding them overflowed the int trajectory total. The wanted behaviour is that no face of an entry box launches more trajectories than ceil(N_total). The input checks should also refuse counts low enough that the sum of the three faces always fits in an int.

Right now each face count goes through loop_count on its own. That turns NaN and anything below 1 into 0 and saturates at 2^31 - 1. The input checks use count_fits, which only refuses 2^31 and above. So a box with non-finite or inside-out extents can yield three counts near 2^31 - 1, and n_x + n_y + n_z overflows int before the rows are allocated. Capping N_total alone does not stop this, because the face shares depend on the extents and not only on N_total. Each face therefore needs its own cap at ceil(N_total). A face of a valid box can round up to that value, as with 5 for N_total 4.5. Three faces of at most 2^29 each sum below 2^31, so I will lower the count_fits limit to 2^29 and give the limit a name.

The face helper will take loop_count of both the face share and ceil(n_total) and return the smaller. A NaN face or a negative N_total then gives 0. Both entry-box sites in the trajectory and hard-sphere code need this helper. The error messages and comments that say 2^31 must change to 2^29.

Tests should cover loop_count at NaN, ±Inf, and fractional values. They should check face_count capping, including 1e300 against 4 and a negative total. They should check count_fits right at 2^29, and the host should refuse 2^29 and accept the inside-out box.